On Windows, opening an ODBC connection that lets the driver complete the log-in fails with IM008 ("Dialog failed") instead of the dialog or the server's reason. Today the driver's dialog is never given a parent window. A caller that has a window should be able to let the driver prompt over that window. A caller without one should never be prompted.

DriverConnect always passes nullptr as the window handle to SQLDriverConnectW. Windows' own driver shows its log-in dialog under SQL_DRIVER_COMPLETE or SQL_DRIVER_PROMPT and needs a window to own it. Without one it gives up with IM008, which hides the real problem. The caller chooses completion from a bare noDialog flag, so nothing can say which window should own the dialog. I'm replacing that flag with a LoginPrompt value: Never, or OverWindow(owner). NewOpenDatabase derives NOPROMPT from !prompt.Allowed() and passes the owner only when prompting is allowed.

In DriverConnect I add a void* owner parameter and cast it to SQLHWND. I keep it opaque rather than an HWND so the header stays free of windows.h and works where no driver shows a dialog. Null still means no owner. The header comment needs updating, and every other DriverConnect caller probably needs checking for the new argument. A test should pin down that Never maps to SQL_DRIVER_NOPROMPT with a null owner.